Every DBLookupComboBox builds an extra item model and swaps it in for the one QComboBox already owns. With many lookup boxes this is wasted allocation and churn. The box should keep the rows in its own built-in model while behaving exactly as it does now.

Right now the DBLookupComboBox constructor calls setModel with a fresh QStandardItemModel parented to the box. QComboBox already creates its own item model during construction, so each lookup box builds two models. The first one is simply discarded, and setModel has to rewire its connections. The comment says the closed box reads only the model and the list table is made lazily in EnsureListView. So all the box needs is a QStandardItemModel to write rows into, and the default model already is one. The default model starts with one column, though, and the code that fills rows probably expects to set the column layout itself. So I empty it to zero columns rather than leave that default column in place.

I use qobject_cast and keep setModel as a fallback in case the inherited model is not a QStandardItemModel. Code elsewhere that casts model() to QStandardItemModel probably still works, but it needs a look. A test should check that a freshly built box has a QStandardItemModel with zero columns and a current index of -1. It should also check that filling the box and choosing a row still emits the choice through activated.